The journal, chart, ledger and sale-posting tests compare integer fields of the on-disk record structs (LastNumber, FileNumber, TranKey, LedgerKey, LineNo, TranDate and similar) directly in gtest assertions. On compilers that refuse to bind references to misaligned record fields, these tests do not build. The tests should compile and check the same values on such compilers.

The assertions pass struct members such as Journal("GJ").LastNumber, block.FileNumber and headers[0].TranKey straight into EXPECT_EQ and EXPECT_GT. gtest takes both operands by const reference. The record structs probably use tight packing to match the file layout, so some integer members sit at unaligned offsets. A strict compiler rejects binding a const reference to such a field. The same happens where a field is passed to vector::push_back, which also takes its argument by reference. That explains the Extended value pushed from reader.GetDtlPtr().

My fix is to put a unary + in front of each affected field. This produces a prvalue copy with the same value, so the reference binds to a temporary instead of the packed member. The comparison itself stays the same. I could add local copies or casts at each site, but the + is shorter and keeps every assertion on one line. Small types like uint16_t LineNo get promoted to int, which still compares correctly against a uint16_t loop index. Both sides need it when both are fields, for example after[1].TranKey against before.TranKey. The char fields and the EXPECT_DOUBLE_EQ checks I leave alone, since the compiler accepts them as they are. No test logic changes. What the tests pin down stays the same, and they must now simply build.